An exception raised in a slot reached through a Qt signal or timer can unwind through the signal's emitter and the Qt event loop. Slots should stop such exceptions and report them to the application. Event handlers and filters should give Qt a defined answer when their body raises.

In CursorWatch the constructor connects the timer's timeout to Check with a plain QObject::connect. Check wraps only the call to moved_ in platform::ui::GuardEventHandler. The same pattern appears elsewhere. Some slots guard themselves inline, like the grid's pan timer. Others are not guarded at all, like the grid's hover timer, the combo's activated signal, and the date picker's signals. An exception from any unguarded body escapes into Qt's signal dispatch. I want the guard at the connection, through a GuardedConnect helper that wraps every slot. Then each slot body stays plain. Check loses its inner guard and connects through GuardedConnect with &timer_ as the context.

The helper has to pass the signal's leading arguments that the slot takes. It also has to accept member-function slots. Separately, GuardEventHandler needs a form that takes a fallback value and returns the body's own answer, or the fallback when the body raises. This is for event() and eventFilter. It replaces the local Guarded helper in the editor controls. Tests should check a lambda with the signal's argument, a lambda without it, a member slot, and a timer slot. Each must report its exception, in order, without the emitter throwing. The answering guard needs its own test for both the normal answer and the fallback.